The entry grid does two jobs for the scrollable page that contains it. When Tab brings focus into the grid, it keeps the page from jumping to the grid's top. When the page scrolls, it closes a dropped-down list or calendar. Today this logic is mixed into the grid class, with manual connection bookkeeping and a hand-written destructor. I want that behaviour in one self-contained piece that the grid only uses. Nothing the user sees should change, and the grid's own scrolling to a newly added row, with its editor open on that cell, must keep working.

Right now KvGrid handles the enclosing scroll area itself. pageScrollArea() walks up the parents to the nearest QScrollArea. keepPageScrollPosition() records both scroll bar values and turns off the viewport's updates. It then restores the values and turns updates back on in a zero-delay timer, holding the viewport in a QPointer. watchPageScrollArea() runs from showEvent. It compares the found area with m_watchedArea, disconnects everything in m_areaConnections, and connects both scroll bars' valueChanged to closePopups. The destructor loops over m_areaConnections to disconnect them. That adds two members, an extra include and a forward declaration in the header, and three private helpers to a class that is mainly about cells and editors.

I plan to move all of this into a small QObject helper owned by the grid. It gets created in the constructor's initializer list right after m_model, which matches the member order in the header. The grid will call it in two places: keepPosition() from focusInEvent, under the same m_keepPageScroll && !m_closingEditor condition as now, and watch() from showEvent. The helper will emit a signal when the page scrolls, and the grid connects that signal to closePopups once in the constructor.

I prefer a signal over having the helper call into the grid. It keeps the helper unaware of editors, combos and date pickers. The grid alone decides what "closing popups" means, so the helper stays reusable for other widgets inside a page. The explanatory comments move to where the decision now lives. The comment about Tab throwing the page to the top goes next to the call in focusInEvent. The comment about dropped-down windows staying behind goes into closePopups.

With the helper as a child of the grid, the destructor can become defaulted. The helper's connections to the scroll bars go away when the helper is destroyed along with its parent. The connection from its signal to the grid has the grid as receiver, so it is cleaned up automatically. The header loses QMetaObject, the QScrollArea forward declaration, m_watchedArea and m_areaConnections, and gains a forward declaration and the pointer.

Edge cases need to carry over into the helper. There may be no scroll area at all: the grid stands alone, or is not yet parented. Both keeping the position and watching must then do nothing. The grid can be shown again under a different area, so watch() must notice the change, drop the old scroll bar connections, and connect the new ones. Calling it again for the same area must not connect a second time. The viewport or area can be destroyed before the deferred restore runs. The restore should be tied to the area's lifetime and should check the viewport through a QPointer before re-enabling updates. Otherwise the viewport could be left with updates disabled, or a dead pointer could be touched.

Existing tests of focus, Tab and popups should keep passing unchanged. I also want a test that the grid's own view scrolling still works with the helper in place. After clicking the add-row button until there are 121 rows and processing events, an editor should be active on row 120's first cell. Its geometry should equal that cell's visualRect, and the cell should lie inside the viewport's rect.